A text field that shows a figure changing as the player plays, such as a running total or a rising gain, has to rasterise the whole text again every time the value changes, and its glow along with it. That costs time on every update. A field needs a way to draw one line from per-character pictures that are made once and shared, so that a new value costs no glyph rasterising. The result must look like the whole text, glows included, within a few pixels. Text that doesn't fit its box must still be drawn whole and cut at the box.

Today a TextField draws its laid-out text as one picture. That picture is made by rasterise() and kept in the renderer's memo under rasterKey(). A new string gives a new key, so every change of a score means a fresh raster, plus a fresh glow for any GlowFilter. For a figure the set of characters is small, so it makes sense to rasterise each character once per face, colour and scale, and place the pictures side by side. I do this only where that reproduces the whole-text layout: a single line, not justified, not an input field, not scrolled, and fitting the box. Everything else falls back to drawing whole. Going by pixel coordinates rather than kerning tables probably keeps the glyph positions equal to the whole render, because each x is the measured width of the text before it.

The glow is the subtle part. A wide glow reaches the next glyph's ink. If I drew glyph by glyph with each glyph's outer glow right after it, the glows would paint over the neighbouring ink, and the result would not match the whole text. So RasterContent gets a partial draw: all outer glows first, then all content. The header and the renderer need the new GlyphRun type and the hooks for this.

The test builds two 2048 fields, one drawn whole and one by glyph, with a glow of blur 8 and strength 3. It counts channel differences above 48 between the two rows and expects fewer than 8. After both fields change to 9137, the rasterise count for one step should be exactly 2, the whole text and its glow, because the glyphs were prepared ahead. A twelve-digit value overflows the 300-pixel box, so both fields should render identically.